When a list item's converted text keeps a line feed, for example from a line break or from source text that wraps, the next line comes out at column 0. It loses any leading spaces it had, or keeps source indentation that has nothing to do with the item. Markdown and djot readers then treat that line as text outside the item, or as lazy continuation that breaks the list. Every later non-blank line of an item should start at the item's content column, so the item stays whole when read back.

Today `write_piece` handles a list item in only one way. If the piece contains a blank line ("\n\n"), it splits on blank lines, trims each part, and puts `context.item_indent` spaces after each break. A piece with only single line feeds is appended as it is, and so are the trimmed parts, so any line feed inside them is followed by whatever spaces or tabs the text had. That leaves later lines either unindented or indented arbitrarily. The renderer, probably relying on the old behaviour, gets output that a reader puts outside the item.

The fix is to re-indent after every line feed that is followed by content. I strip the line's own leading spaces and tabs and write `indent` spaces in their place. An empty line, meaning the next character is '\n' or the end of the part, gets no spaces, so no trailing whitespace is left behind. The indent is 0 inside a table cell, in inline mode or in code. Table and inline output must stay on one line, and code must keep its bytes exactly. So in those cases a piece with no blank line is appended unchanged. The blank-line path keeps its existing behaviour, item_indent after each "\n\n", but now passes each trimmed part through the same re-indent step. I could have changed the blank-line splitting to handle single line feeds as well, but one helper used on both paths is easier to reason about.

The scanner does the matching thing on its side when an item closes, and the list renderer changes how text between items is placed. Tests should cover several cases. A `<br>` or a wrapped line inside a `<li>` should continue at the content column. Source indentation should be replaced, not added to. Blank lines should stay empty. Nothing should change inside a table cell or in code within an item. Ordered items with wider markers should use their own indent.